The settings dialog and its small user and command dialogs edit the bot's database directly. They go through a callback that returns whichever database the current profile holds. Edits made elsewhere never reach the dialog while it is open. That includes another window on the bot, a command typed in the channel, or a plug-in adding commands, so the users and commands lists go stale. The dialogs should change users and commands through the bot, the same way other windows do. The lists should then follow changes from anywhere while the dialog is shown, and keep the person's selection.

Today TUserDlg and TCmdDlg each hold a TDatabaseRef, a std::function that TSettingsDlg builds from a lambda over core_.Database(). Confirm calls it to get the current TBotCommandControl and calls DeleteUser, SetUser or AddCustomCommand on it directly. PrepareEdit even receives the database as a parameter, and TCmdDlg::Edited looks the record up again by name, text and kind. Nobody else learns about these writes, and the settings dialog has no way to hear about writes made by others. The lambda was only there to survive profile switches. With a bot link object owning that, it adds nothing.

I'm replacing the callback with a TBotLink reference in both small dialogs and in TSettingsDlg. Users then go through link_.DeleteUser and link_.SetUser, and new commands through link_.AddCommand. For reads, PrepareEdit takes the commands from link_.Database() itself, so its database parameter goes away. I keep the functional header out of this header and forward-declare TBotLink instead. I could keep TDatabaseRef and notify the settings dialog by hand after each write. That would only cover this window's own edits, while routing through the link lets the bot announce every change, whoever makes it.

The Edited helper goes. PrepareEdit searches with the name, text and kind it was given, and the edit branch of Confirm has to find the record again through the link. I still need to check how that lookup and the update land on the link's side. The name_was_ comment should also say that another window may have changed the list meanwhile. If the record has vanished by confirm time, the dialog must not write anything. An empty name still keeps the dialog open in both modes, and an empty text does too when adding.

TSettingsDlg gains SettingsChanged, DatabaseChanged and ProfilesChanged. Each one marks what is stale and starts a zero-interval timer, so a burst such as a plug-in registering commands is shown only once. While the dialog is hidden these calls do nothing, because Prepare rereads everything anyway. Refill keeps the selected row when an identical row still exists. Tests should check that an add through the dialog reaches the link, that an outside change refreshes the open list and keeps the selection, and that editing a record deleted meanwhile changes nothing.